The device simulator's per-device and config-file options fall short for some upgrade and network-change scenarios. Today a restart can only last 0 to 3600 seconds, so there is no way to model a device that never comes back. A device always reports its own listening address in discovery. The finish reply to a firmware upgrade cannot be made to wait as a real install does. SHA-256 hashing of incoming images cannot be turned off, and that hashing skews throughput measurements of many upgrades. I want `restart=never` (and `"restartSeconds": "never"`), a reported-address override, a finish-reply delay, and a top-level boolean `imageHash` in the config, all with clear errors on bad values.

Right now `applyDeviceKey` treats `restart` as a plain integer through `intKey` with bounds 0 to 3600. `parseConfigJson` reads `restartSeconds` with the same bounds through its `intMember` helper. A negative per-device value already means "use the simulator-wide value", with -1 as the default. So "never" needs its own sentinel that cannot collide with that. The header gets `kRestartNever = -2` for this, and both the device key and the config member have to accept the word as well as a number.

Both places need the same rule, so I'll put it in one small parser, `parseRestartSeconds`. It accepts "never" case-insensitively after trimming. Anything else goes to the existing `toInt` with bounds 0 to 3600. The tests also need to print the value back the way it was written, as a number or as the string "never". A `restartSecondsValue` returning a QJsonValue covers that and gives any config writer one spelling. A device error keeps the key name first so the tests can match on "restart". Its text becomes "is not a whole number from 0 to 3600 or never". In the JSON config, `restartSeconds` may now be a string or a number. A bool or anything else must fail with a message that names the member. I'll check the JSON type first. Then I'll feed `jsonValueText` of the value to the shared parser, so that 80.5 or "abc" still fails. I still need to confirm that `jsonValueText` renders a fractional double in a way `toInt` rejects.

The reported address is another device key, `report-ip`. It must be dotted IPv4 just like `mask` and `gateway`, so it goes through `dottedKey` and lands in `profile.reportIp`. An empty value means the device reports its own address. The discovery reply code then has to use it until the device's own network settings take effect at a restart. That part lives elsewhere and still needs doing. The finish delay is `fw-finish-delay`, using `intKey` with 0 to 600000 ms, the same range as `fw-delay`. It fills `firmwareFinishDelayMs`, and the firmware handler must wait that long before every finish reply.

For `imageHash` I add the name to the config's `known` list. Otherwise the unknown-member check rejects it. Its validation matches `udp` exactly, so rather than copy the bool block I'll loop over name and flag pointer pairs. The error text is the existing "config: %1 must be true or false" with the name filled in. The default stays true in `SimConfig`, so existing configs behave the same. The receiving code must skip the SHA-256 when the flag is off.

Edge cases to keep in mind. "Never" in mixed case is stored as the sentinel and printed back lowercase. 3601 is rejected. An address with three parts is rejected. A negative finish delay is rejected. Separately, the usage text should document `restart=SECONDS|never`. The descriptor-limit work in main is unrelated but ships alongside.

The tests should pin down these device-text cases: `restart=20`, `restart=Never` reading back as "never", `restart=3601` failing, `report-ip` accepted and rejected, and `fw-finish-delay` at 2000 and at -1. For the config file, `imageHash: false` must parse to false. `restartSeconds: true` and `imageHash: "no"` must fail with the member named. A process-level test should load a device with `"restart": "never"` next to a global `restartSeconds`.